The conversion tests for integer, floating, text, bigint and numeric values each check their results with the same handful of assertions, written out again in every test. That covers the outcome code, intact guard bytes, an untouched buffer on failure, the value and reported length on success, and guard bytes after the written data. These copies have begun to drift: some skip the trailing guard check, and the text tests carry a hand-kept byte count beside the expected string. I want one consistent definition of "a correct integer, character, or binary result" that all of these tests share, so each rule is checked everywhere in the same way.

In this integer-value test file, three tests check conversion results by hand. IntegerTargets compares the result code, checks the guards, and then either expects an untouched buffer with SQL_NO_TOTAL on failure or expects the value plus FixedSize of the C type on success. CharIsWholeOrNothing checks the result, the guards, the pcb as the text length, and on success the text plus guard bytes after the NUL. BinaryWritesTheValuesOwnBytes runs a memcmp of the row against the buffer and then a guard scan. The float, bigint/numeric and text test files repeat the same blocks almost word for word. The bigint char check leaves out the trailing-guard loop altogether, which is exactly the kind of drift that copied code produces.

I plan to move the three shapes into the shared conversion utility header as inline helpers: ExpectInteger, ExpectText and ExpectBytes. Each test then makes one call. The pcb checks that differ per test stay in the tests. For char that is the full text length even when truncated, and for binary it is the per-case size, so the helpers only cover what is common to all callers. ExpectBytes takes a Bytes value and compares it with a slice of the buffer, not with memcmp. That gives readable failure output. It also needs an ASSERT_LE on the size first, so a short buffer fails cleanly instead of reading past the end. The header now needs gtest included, and the helpers compare against kConversionFailed because the local kFail alias lives only in each test's anonymous namespace.

For the text tests, the byte count goes away. For SQL_C_CHAR, the expected text plus its NUL gives the count. For binary, the caller passes the text without a NUL. One edge case needs care: the zero and negative buffer sizes in the char truncation test used to skip the Text() check because nothing was written. I need to confirm that ExpectText's Text() comparison against "" still holds when the buffer is empty. If it does not, those cases will start failing and will show whether Text() handles an empty buffer.